Several test fixtures each carry their own copy of two small helpers. One inserts a row into a table from a map of column names to values. The other dumps a query result as pipe-joined text lines, with NULLs shown as "<null>". The copies have already drifted in style and loop shape, and every fix or tweak has to be repeated in each one. I want one shared implementation that all these fixtures use, with the same output they produce today.

In this transfer test fixture, TransferTest::rows walks the Recordset with moveFirst/eof/moveNext. For each field it reads valueAt(r.position(), i), maps null to "<null>" and joins the columns with '|'. The results fixture does the same job by indexing up to recordCount instead. addEntry builds an "INSERT INTO Iscrizioni (...) VALUES (?,...)" string from the QVariantMap and passes it to exec. The results, export, start-list and result-print tests each do this too, with slightly different placeholder building. The logic is identical, so I'll move both jobs into a shared test-support header. Each fixture then keeps its own thin wrapper, since call sites differ in connection and error handling. rows still opens the Recordset itself and keeps its EXPECT_TRUE on open, then hands the recordset to the shared row formatter.

Most of the care goes into the insert helper. Column names and parameter values must come from the same map iteration so they stay aligned. It also has to return something the callers can assert on. The start-list and result-print insert helpers expect exactly 1 affected row, while here and in the export test I only assert the result is non-negative, with the connection's lastError attached to the failure message. Tests should show that the shared formatter still renders NULL as "<null>" and uses '|' as separator, and that existing fixture tests still pass unchanged.